Pictures and links on a page fail when their file names are not valid text. Consider a page with an image such as a Windows-1252 "café.jpg". The viewer receives the name as raw bytes from the page. The name then goes through Qt strings on its way to the file system, and the bytes get mangled. The picture does not show, and a click on such a link misses its file. Names must reach the file system exactly as the page wrote them, whatever their encoding.

The pane gets image and hot-spot names from the page viewer as std::string. It passes them through FromName, which calls QString::fromLocal8Bit, to ImageRequestHandler and HotSpotClickHandler, and those take a QString. PageViewer1ImageRequest and PageViewer1HotSpotClick then convert back with FromQtName. A byte sequence that is not valid in the local encoding does not survive that round trip. So the path that reaches UrlToLocalPath and GetViewFileName is no longer the file on disk. readWhole has the same weakness one step later, because it opens through QFile(ToQtName(fileName)).

I could try a lossless byte-preserving codec for the QString, but that keeps two conversions that can each go wrong. The cleaner fix is to keep names as std::string end to end. The handler signatures in the pane header, the lambdas in createPanes and the two TForm1 slots all change to take const std::string&, and the pane stops calling FromName on these paths. I'll keep FromName only for display, with a comment saying so.

For reading, readWhole calls ::open on the raw bytes with O_RDONLY | O_CLOEXEC. It hands the descriptor to QFile::open with AutoCloseHandle. If QFile refuses the descriptor, I close it myself so it does not leak. Existing tests that pass QStringLiteral to these slots need plain string literals instead. A new test should write a picture under a Windows-1252 name, reference it from a page, and check two things. The handler must receive exactly those bytes, and the delivered stream must equal the picture.